The sender ends the connection too early. In the closing phase, one answer carrying the FIN's number, arriving at least a round trip after the first FIN, is taken as proof that the FIN arrived. But a late data segment can be held back on the way and then let go as the FIN passes it. It draws that same answer from olvek even when the FIN itself was lost. The sender should only report the transfer finished once the FIN's delivery is really confirmed.

Today, in SEND_CLOSING, send_core_datagram accepts the first answer whose number equals send_core_seq(c, c->high). It must also arrive no sooner than min_rtt_us after fin_sent_us (or any time, if nothing is measured yet). It then goes straight to SEND_DONE. The round-trip guard removes answers that left before the FIN could have arrived. It cannot tell an answer to the FIN from an answer to a straggling data segment that the FIN overtook while itself being lost. Both carry the same number and can arrive late enough.

I don't want to try to tell those answers apart by their contents, since they look the same. Instead I'll require the answer twice, in two rounds. After the first valid answer, I restart the round: set fin_sent_us to now, recompute rto_us with rto_estimate, and send a fresh FIN. Only an answer a round trip after that second FIN completes the close. A straggler can fool one round but not the next. A counter fin_answers against a constant of 2 keeps this explicit, and the phase comment needs updating. progress_us should move on each valid answer, not only the last. fin_sent_us now means the first FIN of the current round. fin_answers probably needs zeroing wherever closing begins, which still needs a look.

The tests must change. The shared closing helper needs a second FIN and answer. FinalAcknowledgementLost should check that the first answer leaves the phase at SEND_CLOSING and emits "fin 1002", with the wake at now plus SEND_RTO_MIN_US. StaleAckOfTheFinsNumber should show that an answer only 500 µs after the second FIN is ignored, and a later one finishes the close.